When a world window with an upward y axis is active and the viewport is then changed, world coordinates map to the wrong screen rows. Setting the viewport should keep the same mapping as setting the world window again afterwards.

In set_viewport, when coordinate_mode is 2 the world window is re-applied by calling set_world_mapping with its flag set to false. Then, if world_y2 is less than world_y1, scale_offset_y is patched by hand to view_y2 plus scale_y times negative world_y2. That anchors the flipped axis at the absolute bottom edge of the viewport. The viewport offset (view_offset_y, which is view_y1 unless the viewport is relative) is probably added again at draw time. So a viewport that does not start at row 0 ends up shifted down, and the result disagrees with set_world_window, which measures the upward y from the viewport's height.

Rather than correct the hand-written formula, I'll drop it and pass world_y2 < world_y1 as the flag to set_world_mapping. The flipped-axis math then lives in one place, presumably the same path set_world_window uses. I should check that set_world_mapping's last parameter does mean an upward y axis measured from the viewport height. A relative viewport, where view_offset_y is 0, is the edge case where the old and new results may most nearly agree. A test should set an upward world window, change to a viewport with a nonzero y1, plot a world point, and assert the same pixel as calling set_world_window after set_viewport.